When a field holds a value that gets refused and the user clicks another entry in the navigation tree, the message appears but the window moves to the new page anyway. The tree takes the focus and the refused text stays in the model, out of sight, where it can later be sent to the device. A refused value should instead keep the user where they are: same page, same tree entry, same title, focus back in the field. Double clicks and drags across the tree must not get past it either. A value that passes, or is repaired, should still let the page change.

Today the tree click test, TreeClickAfterARefusedValueChangesThePageOnce, describes the current behaviour. It types "*" into Edit2, clicks the Time entry, and expects one message, the page switched to Page::Time, the tree holding the focus, and the model still containing "*". The exit check runs, but nothing stops the selection change that follows it. That is the problem. The user dismisses the message, lands on another page, and the bad value sits in a field nobody is looking at. A later send would carry it out.

Two other fixes suggest themselves. One is to let the page change and quietly reset the refused field to its default. That throws away what the user typed without telling them. The other is to leave things as they are and rely on a check at send time. That reports the problem far from where it was made. Keeping the user in the field matches what already happens for other focus changes: ExitChecksThroughFocusChanges already checks focusKept, and the message-box test keeps the user in the refused field. The tree should behave the same way. So I am rewriting the test to demand that the current page, the PageTitle, the tree's currentItem and the focus all stay put when the value is refused.

I want a table of cases rather than the single Edit2 case, because the outcomes differ:
- Edit1 with "12" (a two-digit password), Edit2 with "*" and Edit17 with "5" are refused with one message each.
- Edit53 with "101" gets no message but is put back to the factory pattern with the focus kept, so it still counts as refused: the page must not change.
- Edit1 with "1234" passes.
- Edit10 with "1.5" is repaired to "0.5" with no message.

Those last two must change the page to Page::Time and leave the tree with the focus. For each case I record the page, entry and title before typing and clear rig.dialogs.shown before the click, so the message count belongs to the click alone.

A single click is not the only way to move through a QTreeWidget. A double click, or a press on the Dial entry dragged to the Time entry, could probably slip a selection change past a guard that only watches one path. For the cases that show a message, I run all three gestures and check that the page, the entry and the focus still hold. I skip these for Edit53, since the text there is already repaired and no further message would come. To close each case, I set the field back to its FindField default and click Time again. That has to move on, which proves the blocking is tied to the value and does not stick.

The behaviour itself has to be built in the window and probably the NavigationTree. The selection change should be vetoed when the exit check refuses, and the focus returned to the field. That still needs a look to see where selection changes are handled today.

One smaller fix sits in ExitChecksThroughFocusChanges. The unbraced if wrapping an EXPECT_EQ can draw a dangling-else warning, because the gtest macros expand to their own if/else. Adding braces keeps the build clean without changing what the test checks.